When the program starts a child process, absolute file paths among the arguments are converted from the ANSI code page to UTF-8 like any other text. The result may not match how the file system actually names the file, so the child fails to open it. Paths must reach the child exactly as the file system spells them.

In StartProcess every resolved argument is passed through AnsiToUtf8 before it goes into argv, and the program name is handled the same way. That suits ordinary text, but a path the child has to open needs the file system's own byte spelling. A plain code-page conversion can produce different bytes for non-ASCII names, so the child cannot find the file. There is probably already a helper, OsPath in platform/FileSystem.h, that yields that spelling, so I will reuse it rather than write a second conversion.

I will treat an argument as a path only when it is non-empty and starts with '/'. The emptiness check keeps the index read valid. Option words and other text still get AnsiToUtf8, so I am not guessing at relative paths. I will leave the program name alone and add a short comment pointing to OsPath. A test should run a child with an absolute path containing non-ASCII characters and confirm that the child opens the file.